The row check counts rows sharing a (code, crew type) pair with a hand-built hash table that lives privately inside the validation code. The new report sync (a `sync FILE REPORT` command that updates, adds and reserves rows from a transaction code report) needs the same fast lookup of rows by code and crew type, on tables of up to 100,000 rows. I don't want a second copy of that hashing and probing logic. Make the fast pair lookup reusable, so the sync can match report lines to rows just as quickly. Validation results and speed should stay as they are.

Today `PairCounter::count` does everything itself. It sizes a slot vector to the next power of two at least twice the row count, with a minimum of 16. It hashes each row's code and then its crew type with `HashBytes`, which is chained through `Mix`, a 128-bit multiply folded to 64 bits, and mixes the length into the tail. It then enters rows in order by linear probing, prefetching the slot eight rows ahead. Each slot packs the high 32 bits of the hash as a tag together with the first row's number. Zero means empty, which works because absence rows start at 1. To reach the cells, the class keeps `table_` and `code_` members that back the private `code()` and `crew()` accessors.

None of this is specific to validation except the equality test. The sync will probably have to find, for each report line, the row carrying that code and crew type. That is the same kind of index over the same kind of keys. So I'm moving the hashing and the table into a small shared index in the model folder. It needs four things: a reset sized for n entries, a prefetch by hash, a pair hash, and a find-or-insert. Find-or-insert takes the hash, the candidate row and a predicate that decides whether a stored first row really matches, and it returns that first row or the candidate. The caller keeps the definition of "same key", so the index never has to know about tables or columns.

I'm choosing this over two other options. Copying the class into the sync code would duplicate tuned probing code. Generalising `PairCounter` itself would drag its count and first-row bookkeeping into the sync, which doesn't need them. With the predicate passed in, `code` and `crew` become local lambdas that capture the table and the column. The `table_` and `code_` members then go away, and so does the `<cstring>` include, since the `memcpy` use moves with the hashing. `hash_`, `firstRow_`, `count_` and the prefetch distance stay in the counter.

The edge cases have to survive the move. Row numbers are stored in 32 bits, and the empty sentinel relies on no row being 0, so the index must keep that convention or its own empty marker. The pair hash must still include each string's length. That keeps ("ab","c") and ("a","bc") apart, and the predicate still compares both fields anyway. Reset must keep reusing its allocation rather than building a new vector. The comment about the editor validating after every edit still applies, and a fresh table each pass would cost more than the counting. An empty table, where n is 0, still has to work with the minimum capacity.

Other places need a look too. The sync code should use this index rather than a map. There is now a benchmark for the sync, and `BM_ValidateAll` already exists. Both should show that validation has not slowed down from the extra indirection through the callback. The callback is a template or inlined lambda, so it probably costs nothing, but I'll confirm with the numbers.

For tests, the counts per row must match the old behaviour. The cases to cover are: unique pairs; many duplicates of one pair; the same code with different crew types; empty cells; and codes whose lengths are exact multiples of eight or longer than eight, which exercise the chunked path. The index also deserves its own test. Find-or-insert should return the first row for a repeated key and the new row for a fresh one. A forced hash collision with unequal keys must still yield distinct entries. A reset must forget the earlier entries.